On systems where '/' is the path separator, a backslash in a folder name is treated as a separator. Loading a skin from a folder such as "a\b" then points the working folder and the extracted archives somewhere else. Backslashes should stay part of folder names, so skins there load and unpack in their own folder.

Right now joinPath skips adding a separator whenever the folder ends in any character isSeparator accepts, and that probably includes a backslash on every platform. SkinDocument::load has a similar problem. It builds P_sPath with SplitPath over the native-separator form of the path and P_sTheme with SplitPath over the path as it is, and SplitPath probably splits on backslashes too. On a system where '/' is the separator, a folder named "a\b" is therefore read as two components, so the working folder and the "_Gifs" directory end up outside it. My fix is to treat only '/' and QDir::separator() as folder terminators in joinPath. In load I will take the folder and base name from QFileInfo (absolutePath and baseName), because QFileInfo already follows the platform's own path rules. Then I don't have to teach SplitPath about platforms.

For tests, joinPath must keep "/a/"+"b" as "/a/b" and an empty folder as just "b". It must insert QDir::separator() after "/a". When the separator is '/', "/a\" followed by "b" must give "/a\/b". For loading, a skin inside "a\b" needs a P_sPath equal to that folder in native form, and its _Gifs directory has to be created inside that folder, not next to it.